Turning on deinterlacing does nothing to transcoded video today: decoded pictures go to every video output exactly as the decoder produced them. Interlaced sources should come out deinterlaced when the user asks for it. The work should be done once per decoded picture, even when several outputs are fed from it.

Right now DecodeVideo takes the decoded Frame, runs EmulateRate and StartReached, then hands that same Frame to VideoOut for each output stream whose source is this input and that needs encoding. No step honours FState.FDeinterlace. I could do the deinterlacing inside VideoOut, but that would repeat it for each output from one input. So I do it once in DecodeVideo, before the loop. A new PreprocessVideo returns the picture to encode, and every VideoOut gets that picture.

PreprocessVideo writes into a per-input WorkPicture buffer on TInputStream. It reuses that buffer only while format and size match, and calls av_frame_make_writable so an encoder still holding it is not overwritten. If allocation fails, or DeinterlacePicture refuses the format (it only handles planar 8-bit YUV and grey), it logs the error and falls back to the original frame. It also copies the frame props so pts and similar fields survive. A test should check that deinterlacing an interlaced clip changes the second-field lines while the first-field lines stay intact.